Every tool test suite repeats the same scaffolding. Each one keeps its own temporary directory and scripted-questions object, defines a `path()` helper, and builds a branding record for its page by hand. Each one also installs the script in initTestCase, checks in init that the previous test left no unanswered or mismatched questions, and loops over file names to turn them into full paths. The copies drift apart in small ways. The compressor test should share one common setup with the other tool tests, so each suite keeps only what is particular to it.

TestCompressor is a plain QObject today. It holds its own QTemporaryDir and ScriptedQuestions and a `path()` helper. It builds PDF_Compressor from makeBrandingRecord with default CustomFileNames and int(Tool::Compressor). It calls script.installed() at the start of initTestCase, and its init() verifies that the script has no mismatches and nothing pending. compress() builds its input list with a manual loop over path(name). The image extractor, image-to-PDF, PDF-to-image and merger suites do almost the same thing, so I want one base class that carries all of this.

I'm moving TestCompressor onto the shared ToolSuite from toolsupport.h. That gives it dir, script and path(), a toolRecord(tool) factory, and pathsIn(dir, names), which replaces the loop. I'll drop the local members, the script.installed() call and the per-test init() check, because the base class should own installing the script and asserting it is clean before each test. I need to confirm that ToolSuite really does both and that its init() runs as a slot for derived classes. Otherwise every suite silently loses the check.

One edge case is the branding record. The compressor used default CustomFileNames, while the other suites set directory to "/nonexistent". toolRecord probably standardises on one of these, so I should check that the compressor test doesn't depend on the default directory. The page member must still be built after the base members exist, and inheritance guarantees that order. To confirm the refactor changes nothing, the existing test cases, such as choicesReachTheirStreams and the encrypted and non-PDF inputs, should pass unchanged. A question left deliberately unanswered should still fail the next test's init check.